The ALSA MIDI backend handles inputs and outputs with two near-identical copies of the same code. Counting ports, fetching a port's name, opening a port and subscribing to it are each written out twice, differing only in which capability bits they pass and which connect call they make. The raw capability masks are easy to mix up, because an input is listed by one mask but our own port for it needs the other. Input and output handling should share one path that selects the direction explicitly, so the two cannot drift apart. Observable behaviour must stay as it is.

Today every public entry point handles locking and lookup itself. midiInGetNumDevs and midiOutGetNumDevs each take m_mutex and call listPorts with InputCapabilities or OutputCapabilities. The two GetDevCaps functions each lock, call portAt and copy the name. The two Open functions each run a lambda that locks only around portAt, opens a sequencer, builds an AlsaInput or AlsaOutput and calls connect. Inside the port classes, AlsaInput::connect and AlsaOutput::connect both create a simple port and then subscribe. The input creates its port with OutputCapabilities and calls snd_seq_connect_from. The output creates its port with InputCapabilities and calls snd_seq_connect_to. That swap is correct, since the peer we read from needs a writable port on our side, but written out twice it is where a copy-paste mistake would most likely hide.

I want the capability masks to stop being the currency callers trade in. Instead there will be a Direction enum in the header with Input and Output values. listPorts takes a direction and turns it into the listing mask in one small helper. A single free subscribe function in the anonymous namespace picks the opposite mask for our own port and the matching connect call. It returns our port number, or -1 after it has reported the error. The two mappings then each live in exactly one place.

On the AlsaMidi side, portCount and portName each replace a pair of functions, and findPort replaces portAt. findPort takes the lock itself and listPorts stays lock-free, with a comment saying the caller holds m_mutex. Opening is the one spot where the types differ, so I use a member template, openPort. It takes the concrete port type, the std::unique_ptr base type, the handle and the callback type. I could have kept the two lambdas and merely shared the lookup, but the sequencer-open and connect tail is identical, and a template avoids a virtual or a type switch. Its declaration needs std::unique_ptr, so the header gains the memory include.

The locking has to keep the same scope. Before, the open lambdas released m_mutex before opening the sequencer. With findPort locking internally and openPort calling it unlocked, that still holds. openPort must not take the lock itself, or findPort would deadlock on the non-recursive std::mutex. portName now locks only inside findPort, which covers the same work the old GetDevCaps locked for.

There is one behavioural shift I need to check. On a failed connect_from or connect_to, the old code left m_port set to the valid port it had just created. Now m_port becomes -1. I still need to look at the AlsaInput and AlsaOutput destructors to see whether they delete m_port explicitly and cope with a negative value. The port is probably released anyway when the sequencer closes. Also, openSequencer will report under "AlsaMidi::openPort" rather than the In or Out names. That loses a little detail in error messages, which I accept. The input's pipe setup after subscribing is unchanged.

Tests should confirm that the input and output counts still match what the sequencer lists for each direction. They should check that GetDevCaps with an index equal to the count returns MMSYSERR_BADDEVICEID while the last valid index returns its name, and that opening a bad index gives the same error. Opening an input must subscribe so that events arrive from the source. Opening an output must deliver sent bytes to the destination, which catches any swapped mask or connect call. A failed subscription should return MMSYSERR_ERROR without leaking or crashing on teardown.